When the suite's version file (vmver.txt in the system data folder) is damaged, meaning emptied, not text of the code page, or cut short, every version command shows an empty, garbled or truncated line. The version text should instead name the file with its path, say what is wrong with it, and tell the user how to fix it.

Today VMQXvarsion opens SYSTEMDAT + "vmver.txt" with rtl::TTextFile and returns its first line. It returns "unknown" when the file cannot be read, and an empty file gives the empty text. So a damaged file passes through and shows up as a version string that looks real but isn't. I want to check the bytes before the existing read. I'll use TextFileState to fetch them and TextDamageCause to classify them. When the state is neither Missing nor Unreadable and there is a cause, I return a bracketed Japanese text. It holds InstalledPath(path), the cause, and advice to restore the installed file or reinstall the suite. Missing and unreadable files keep going through the existing path, so they still give "unknown".

The header comment needs updating to describe the new result. In the test, the old expectation that an empty file gives "" becomes wrong, because emptied counts as damage. I'll replace that case with a normal "Ver. 2.0" line. I'll also add a test that loops over testsupport::TextDamages of a sample version line. For each damage it checks that the text starts with the file-naming prefix and the path, and that it contains the "入れ直して" advice.